When a value cannot be written to an INI file, the writing calls just return false. The caller cannot tell whether the file exists but cannot be read, or whether saving the new contents failed, and it cannot tell the user what the system said. I want each failed write to be able to give a readable reason in Portuguese, like the other messages, naming the file and the system's cause. I also need a way to list every entry in the file with its section, including sections whose name appears more than once, so duplicate sections can be reported.

Today `setValue` and `appendBounded` take the edit lock and load the text through `TextCache::load`. If `ini.unreadable` is set they return false at once. Otherwise they edit the text and return whatever `TextCache::save` returns. `save` encodes the contents, writes them through a `FileReplacement`, and then either remembers or forgets the path in the cache. In both failure cases the cause is lost. The unreadable branch never asks why the read failed, and `save` drops the `FileReplacement` without reading its error string.

I will add an optional `QString *error` out-parameter. A pointer suits this better than a changed return type, because callers that only want the bool keep passing nothing useful and still compile with little churn. `save` gets the same parameter. When the write fails and a pointer was given, it copies `file.errorString()` into it. On success it leaves the string alone. The three `save` calls in `setValue` and the one in `appendBounded` pass the pointer through. `TextCache::save` may have callers beyond these, and those still need a look, since the new signature has no default.

The unreadable case needs a reason that the cache does not keep. I will give `IniFile` a small helper, `unreadable(QString *error)`, that always returns false, so both call sites can become `return unreadable(error);`. When a pointer is given, the helper writes "%1: o arquivo existe, mas não pode ser lido (%2)", filled with `m_path` and `systemReason(openError(m_path, FileUse::Read))`. This asks again for the open error at the moment of reporting instead of carrying an errno through the cache. There is a small window in which the file's state could change between the load and this check, but for a message that is acceptable. The helper and the new parameters must also be declared in the header, together with `FileUse`, `openError` and `systemReason` from the file-access code, which the serial and network code now use the same way.

Separately, I need `entries()`, which returns one `Entry` per key: the section name as written, a `repeated` flag, and the key. It reuses `ini::splitLines`, `ini::sectionName` and `ini::entryName`. Section identity is compared case-folded, matching how sections are looked up elsewhere in the file. `repeated` is true for every key under the second or later header of a folded name. Keys that appear before any section are skipped, because the set of seen sections is still empty then, and so are entries with an empty name. This read does not take the edit lock, like `keys`.

A few edge cases remain. A section header repeated with different case counts as repeated. A section with no keys contributes nothing. The error string is set only on failure, so a caller that reuses one string across calls sees the last failure, not a cleared value. The `Entry` struct has to be added to the header with fields in the order the brace-initialiser uses.

Tests should check several things. Writing to a file without read permission fails with the message naming the path and the system's reason; a root runner would bypass permissions, so the test probably has to skip there. A save into a directory that refuses writes returns false and fills the error with a non-empty string. Passing a null pointer in both failure paths does not crash. For `entries`, a file with `[A]`, `[b]` and `[a]` headers should mark only the keys under the third header as repeated, drop keys placed before the first header, and drop lines with an empty key.